Cancelling a block's property dialog (Cancel, Esc or the close box) should leave the document untouched. Today some kinds still record an undo step, redraw, mark the document modified, or renew HMI references on Cancel. Cancel should change nothing for every kind.

Right now each kind's BlockPropsFrame carries a cancelCloses flag, and HmiRenewal has an OkAndCancel value. When the dialog returns something other than IDOK, EditBlockParams still renews the HMI references for the OkAndCancel kinds. Unless cancelCloses is false, it also falls through to the closing steps: pushing an undo snapshot, redrawing and setting the modified mark. So a timer's Cancel leaves behind a phantom undo entry and a dirty document, even though the dialog wrote nothing back. The distinction by kind has no basis in the actual effect of the dialog.

I'll remove both cancelCloses and OkAndCancel instead of just flipping the flags per kind. Then no future kind can bring the behaviour back. The dispatcher returns early on any result other than IDOK. Kinds that used OkAndCancel, such as type 20, become Ok. The frame comment and the dispatcher comment need rewording. The tests should pin down that Cancel leaves the undo step count, the HMI renewal count and the modified mark unchanged for the timer, counter, data register and gate. The frame table test drops its cancel column.